After a manual reset, the manager turns the unit's unsolicited relay and door reports back on only when the next relay status answer arrives. That answer may not come until the next poll, possibly half an hour later, and until then nothing reports the door or relays. After a reset, the unit should be asked for its relay status soon, and again until it answers. Once it answers, its whole status should be refreshed.

Today ResetDevice logs the manual reset, queues the reset command with its magic parameter and sets m_resetPending. Nothing else happens until a relay status answer comes in. On that answer the existing test shows commands 2 and 13 queued to switch the reports back on. The only source of that answer is the regular poll, so the unit stays silent for up to a full poll interval. I will have ResetDevice start a follow-up timer, at most one, that fires after kResetFollowUpMs so the unit has time to restart. Each time it fires while the reset is still pending, it calls RequestRelayStatus. Once m_resetPending clears, the next firing kills the timer. I also split the status questions out of Poll so the whole status can be asked again after the unit answers, without running CheckMemory. Stop has to kill this timer too.

The test needs to pin down several points. Nothing is queued one millisecond before the delay. Exactly one relay status question is queued at the delay. A later firing does not add a second copy while the first is still waiting, which I expect the queue's duplicate check to handle; that still needs a look. The first relay status answer queues 2, 13 and the full status set, which brings the queue to 11. A second answer adds nothing. After one more delay no timers remain active and the queue is unchanged.